The macOS app's plug-in registrant does not yet register five plug-ins that the app expects at launch. These are the file dialog, the file export (save-as), the file panels, the share sheet and the URL opener. Today, when the Dart side calls any of their channels, nothing on the native side answers, so open/save dialogs, sharing and opening links do not work. Each of these plug-ins should be registered under its expected name, and in the application's established registration order, so that their channels respond as they do in the reference app.

Right now registerPlugins calls registerWith for a fixed sequence of plug-ins. It goes from NowPlaying, SessionConfig, Connectivity and DeviceInfo through to WindowControl and the WebView host. The five plug-ins I need are missing from that sequence, and so are their headers. The registration-order test keeps a list of the application's full order, and that list already names FileDialogPlugin, FileExportPlugin, FilePanelsPlugin, ShareSheetMacosPlugin and UrlOpenerPlugin. The plug-ins now exist under plugins/file_dialog, file_export, file_panels_macos, share_sheet_macos and url_opener_macos. The remaining work is to include them and wire them in.

Position matters because the test compares what registers against kRegistrationOrder. The three file plug-ins go right after DeviceInfoMacosPlugin and before EmbeddedBrowserPlugin. ShareSheetMacosPlugin goes after ScreenGeometryMacosPlugin and before PreferencesPlugin. UrlOpenerPlugin goes after PdfPagesPlugin. That order list puts VideoPlayerPlugin next, and then DisplayWake. I could append all five at the end, which is the simplest option, but it would break the order contract. Plug-ins that share channel prefixes or app-level state could also behave differently depending on when they register. So I am slotting each one into its proper place. Each plug-in exposes a static registerWithRegistrar that takes a FlutterPluginRegistrar. That means I can pass the function straight to registerWith, with no lambda like the one EmbeddedBrowserPlugin needs for its ownership quirk. The name string I pass must match exactly what the order list uses. For example, the file panels one is "FilePanelsPlugin" even though its namespace is file_panels_macos.

Other things have to change with this. kRowsPresent in the order test lists the plug-ins built so far, and it needs the five new names, otherwise the test will still treat them as absent. The build files probably need the new plug-in sources and link targets added, and I still need to check that. Include order stays alphabetical by path, to match the existing block.

For tests, the order test should confirm that the five names register at exactly the positions in kRegistrationOrder. The per-plug-in tests exercise the channels through a TestDartSide. For the URL opener that means canLaunchUrl and launchUrl answering invalid for empty or malformed URLs, false for unknown schemes, and true for https. It also means a refused open yields false, the codec bytes stay exact, and a malformed message gets an "invalid-argument" error. For file export it means the saveAs method on the file_export channel, which should use the proposed name and replace files safely.